The game's start-up and shut-down exist only inside the main run function, so the headless session test and the benchmark each keep their own hand-copied versions. Those copies have already drifted from the program and from each other: they call different screen-registration and high-score functions, skip or add cleanup steps, and miss wiring the program does. The test and the benchmark should exercise exactly the start-up, frame and shut-down the real program runs. They should be able to leave out the instance lock, window, timer and Game.ini, choose a log directory and sound device, and start up again in the same process from a clean state.

Today `Run` does everything in one body. It takes the instance lock, opens the settings key and prepares the working directory and log, then mounts the archive and loads Game.ini if it exists. After that it initialises SDL with the timer, creates the window, brings up graphics, input, the 10 ms timer, renderer, library, animations and sound, and loads fonts and the board scene before switching to "Board"/"Level_00_00". It then loops and finally calls a file-local `ShutDown`. The wiring between modules sits inline between those steps: the text-to-renderer connection, the renderer's key-state and cursor sources, the image library hooks and the scene-name source. The benchmark copies all of this minus the lock, the log and Game.ini. The session test copies it minus the lock, window, timer, archive mount and Game.ini. Both copies have diverged. The benchmark still calls `App::RegisterScreens` and `App::LoadHighScores`, while the test uses `Game::RegisterScreens`, `HighScores::Load`, `Menu::Reset` and the frontend resets. Their shut-downs differ too: the test clears the board, unfreezes animations and forgets volatile text, and the program does none of that.

I plan to split `Run` into a public `StartUp`, `RunLoop` and `ShutDown`, so that `Run` simply chains them. `StartUp` takes an options struct with `instanceLock`, `window`, `timer` and `settingsFile`, all defaulting to true, plus a `logDirectory` and a sound backend. This way the program's behaviour is unchanged by default, and headless callers switch off only what they cannot use. I considered keeping a separate headless start-up helper, but that would just move the duplication. One path that takes its differences as data is what stops the drift. The inline module wiring moves into a single connect step that runs right after SDL init and before the window, so a windowless start gets the same hooks.

Start-up has to be repeatable within one process, because the test fixture starts and stops per test. So `StartUp` resets `g_quit`, `g_exitCode`, `g_active`, `g_hasArea`, `g_modeSwitch` and `g_initialised`, and also the frame state. `ShutDown` adopts the fuller cleanup the test had. It clears the board before the episodes are released, because the board's items hold scene objects. It also unfreezes animations, forgets volatile text, and resets the menu, text table, high scores, frontend state and screens, so the next start-up begins afresh. `ShutDown` now returns the exit code, and the font failure path sets it. A font failure still yields -1 as before. A lock failure or SDL failure returns false with the code left at 0, matching the old `return 0`.

There are some edge cases. With `window` off, `Graphics::Init` gets whatever `Platform::MainWindow()` returns, probably null, which the test already passes explicitly, so the display should fall back to its own back buffer. With `timer` off, `SDL_INIT_TIMER` is left out and no timer is added, and `ShutDown` already guards `SDL_RemoveTimer` on `g_timer`. The scene file's load result is ignored, as before, and I will say so in a comment.

Other things have to change alongside this. `Sound::Start` must accept a backend, with nullptr meaning the real device. The header needs the new declarations, plus `DispatchEvents`, `QuitRequested` and `ExitCode` so a test can drive frames itself. The includes move from "app/Screens.h" to "game/Screens.h", and the frontend and high-score headers are added. The benchmark and session test drop their copies and call `App::StartUp` and `App::ShutDown`. The session test's separate `g_quit` and app-hook setup probably become unnecessary, but whether the frontend's quit hook is still wired correctly needs a look.

A test should pin down several things. A headless `StartUp` with lock, window and timer off must succeed and leave an active scene. Two start-up/shut-down cycles in one process must both work. The log must land in the chosen directory. `Run`'s exit codes must stay the same for the lock and font failures.